The TM14 reader tests carry their own copies of text helpers: line-end conversion, replace-once, line splitting, fixture reading, table building and table comparison. They also carry their own loop that reads every case with both CR LF and LF endings. The Phillum tests hold near-identical copies. When one copy is fixed or tightened, the others drift. I want these format tests to share one set of helpers without losing any check they make today. TM14 must still check the format and load flag for sound files, and must keep its relative intensity tolerance on round trips.

This test file defines its own Fixture wrapper over ReadFileBytes and FixturePath, plus ToLf, ToCrLf, Replace, Lines, Values, Steps, an ExpectSameTable with a fixed relative tolerance, and a ReadCase struct. MakeTM14 fills m_vC, m_vGamma and m_mI element by element through three hand-written loops. ReadCasesWithCrLfAndLf loops over every case in both line-end forms. For each one it compares ReadError against the expected fragment and calls LoadFromBytes. A sound file must then report FORMAT_TM14 and m_bLoadOK, and a damaged one must not load. The Phillum tests repeat almost all of this word for word, with only small differences: an absolute tolerance and "cone" instead of "angle" in a message.

The photometry test utility header already holds Values and the shared photometry fixtures, so I am moving the rest there. That means ReadFixture, ToLf, ToCrLf, Replace, Lines, ReadCase, a read-case runner and a table setter. This file then includes that header in place of the general test utility and drops its local copies, along with the now-unused sstream include. Fixture shrinks to ReadFixture("tm14/" + name). Moving the helpers out is better than leaving each format to keep its own. The ToLf rule, which drops only a CR that is followed by LF, and the Replace rule, which fails the test when the text does not contain `from`, are easy to weaken by accident in one copy. Replace must keep that failure so a mistyped case cannot quietly test the unchanged fixture.

The read loop becomes ExpectReadCases. Two parts differ per format, so they become arguments. The format's own ReadError is passed as a callback, and what to check on a sound load is passed as a lambda. For TM14 that lambda checks FORMAT_TM14 and m_bLoadOK, exactly as now, and the load keeps the name "case.cib". The SCOPED_TRACE label with its "(CR LF)" or "(LF)" suffix should move with the loop, so failures read the same as before.

For the table, MakeTM14 calls SetTableByIndex(f, c, gamma, value) with the same index-based value function. The Phillum helper passes its own lambda, so one setter covers both. The comparison is the subtle part. TM14 compares intensities within 5e-6 times their magnitude, while Phillum uses a plain absolute tolerance. The shared ExpectSameTable therefore needs to take both kinds of tolerance. Here I call it with 0.0 and 5e-6 in all three round-trip tests, which is probably an absolute bound of zero plus the old relative one. I need to confirm the argument order in the header so the TM14 bound does not become an absolute 5e-6, which would be far too strict for large intensities. It must also keep checking m_bTypeB and the exact C and gamma vectors before it compares cells.

Steps goes away with the other helpers. I still need to check whether anything in this file calls it, or whether the shared header should provide it. The same goes for any remaining caller of a local Values, which the header already supplies.

No behaviour under test changes, so these tests should pass exactly as before. The things worth pinning are that every ReadCase still runs in both line-end forms and that a damaged case still has to fail to load. The round trips must still compare at the relative tolerance, including the lamp-factor case and the type B block layout. The Phillum file must still build against the same header with its own absolute tolerance.